The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a separate line. Short guard `if`s are split across two lines. Trailing comments sit one space after the code. Long `EXPECT_EQ` calls break in awkward places. This shows up in the UI controls and in tests such as the mouse-input suite.

I want the whole tree, this test file included, put into the project's agreed formatting, with no change in behaviour. That way reviews show only real edits, and contributors running the formatter don't produce unrelated churn.

This test file covers mouse handling for windowless controls. Right now it uses a brace-on-its-own-line style for member functions and `TEST_F` bodies. The overrides in the logging line control (`MouseDown`, `MouseUp`) and the area's `MouseDown` all open their body on the next line. The file ends with `} // namespace`, with a single space before the comment. Two `EXPECT_EQ` calls in the double-click test wrap their expected vector in the middle of the initializer list, so the continuation is aligned under the first element after the opening brace of the list. None of this is wrong, but it disagrees with the layout the rest of the tree is moving to. The control sources are being reformatted the same way: `TCustomPanel`, `TSizeConstraints`, `TCheckListItems` and the top-level registry helpers.

The need is consistency, not behaviour. When the formatter is run over the tree, each file should come out unchanged. That is the point of making this pass in one go rather than letting files drift as they are touched. So I apply the same rules everywhere instead of hand-editing only the lines that bother me.

In this file the concrete effects are as follows. The opening brace of every function and test body moves onto the signature line. The closing namespace comment gets two spaces before the `//`. The braced rows of the `cases` array in the fall-through test are indented by the formatter's continuation width rather than one level deeper than the declaration. In the double-click test, the expected vector no longer fits after `EXPECT_EQ(line->Log,`. Each call therefore breaks after `line->Log,`, and the whole `std::vector<std::string>{...}` literal goes on a single continuation line. Both literals stay within the line limit that way, which reads better than splitting the list of log entries.

I could tune the configuration so the existing Allman-style braces survive and only the long lines change. The other files argue against that. They are collapsing single-statement `if` guards onto one line, attaching braces, and aligning chained conditional operators. This file has no short `if`s, but it should follow the same rules so the formatter treats the whole tree uniformly. Keeping a per-file exception would just reintroduce the inconsistency.

The edge case to watch is that reformatting must not change a string or a token. The expected log entries are exact strings compared against what the controls record, for example "down 0 L D 5,10", "area" and "thin". Moving them between lines is fine, but their contents and order must stay identical. The same holds for the comment describing the hit band around the thin line's middle: its wording stays as it is. I also need to make sure that no override signature or `inherited::` call is touched beyond whitespace.

No test needs to be added, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the shift state carrying buttons, clicks falling through beside thin controls, hints from the control under the mouse, double clicks degrading without `csDoubleClicks`, and the right-click menu freeing its control. Beyond that, running the formatter again over the file should produce no further edits.